The font lists and the font dialog hand out family names as Qt's font database gives them, sometimes with a foundry tag such as "Nimbus Sans [urw]", and a family can appear more than once. Those tagged names then end up in documents, RTF and the native stream. Documents should name fonts by the plain family only, and the font list should show each family once, sorted by name.

Right now the two-argument FillFontNames drops the private families from QFontDatabase::families() and passes the result to the three-argument overload. That overload sorts the list case-insensitively and, with commonFirst, also puts Times New Roman and Arial at the top. Nothing removes the foundry tag, so "C059 [UKWN]" reaches the combo box as it is, and choosing it writes that string into the document. I want the three-argument overload to take the raw families as Qt names them, drop the private ones, and then pass them through a shared FontFamilies::plainNames helper that strips the tag and merges duplicates. Filtering has to run on the raw names because isPrivateFamily knows only those. The helper probably also does the sorting, so the local sort can go. The header comment needs to say all this.

The combo box is not the only way in. The font dialog's f.family() and the RichDocument style setters and styleFromFormat need the same plainName treatment. A test should check that tagged names come out plain in both RTF and the native stream, that untagged names like "DejaVu Serif" are left alone, and that the font box still names the caret's font.